Today the command line writes one module per run: for a site with many modules, a technician has to run `write` once per module, swap modules by hand and keep track of which ones are done. I want a `commission` command that takes a CSV plan (one row per module, with columns such as port, ip, mask and so on) and writes and verifies the whole site. It should check the plan before sending anything, work on several ports in parallel, prompt for module swaps on the same port, record results and end with a clear summary and exit code.

At present the CLI offers `write`, which takes exactly one port. It can take a base from a settings file through `--from`, sends the write commands, verifies them, optionally appends to a `--record` CSV, and on failure prints which module failed and what was already sent without a reset. All of that lives inline in `commandWrite`. The file loading for `--from` is also inline there, and the parsing of `--restart-timeout` is open-coded in `runCli`. Nothing lets me drive a list of modules. Commissioning a site therefore means many separate invocations, with the technician tracking progress by hand.

The new `commission` command takes the plan path as its one positional argument. It reads the file and parses it with the `commissionplan` module, using the `--from` values as the base. Any problems are listed with a place such as "PLAN row 3, column ip"; for row 0 the place is the plan path, or the `--from` path with the column when there is one. In that case the command says "nothing was sent" and exits with the usage code. The reason is that a half-run site is worse than a rejected plan, so the whole plan has to be validated before any port is opened. `--dry-run` stops after validation and prints, for each row, the commands it would send. It needs to work with `--json` too, so the plan can be checked from a script.

I do not want to duplicate `commandWrite`'s reporting. So I pull the failure reporting out into `reportWriteFailure(job, values)`, and the settings-file loading into `loadSettingsFile`. Both `write` and `commission` then call the same code, and a failed row looks the same as a failed single write. The seconds parsing gets the same treatment as `secondsOption`. It keeps the existing bounds (more than 0, at most 3600) and the same message form. It then serves both `--restart-timeout` and the new `--swap-timeout`. `secondsOption` takes a `Run&` and sits below `commandCommission`, so I forward-declare `Run` and the function.

The scheduling itself belongs to a separate `CommissionRun` object, not the CLI file. Rows on different ports run at the same time, and rows on one port run in sequence. Between rows it waits for a module whose MAC was not written in this run. The CLI only wires things up. On `swapNeeded` it prints "connect the next module to PORT (row N, ip X)". On `rowFinished` it reports any failure and record error, plus a progress line. It forwards Ctrl-C via `InterruptWatch` to `interrupt()`, and it runs an event loop until `finished`. The final table or JSON comes from new `commissionTable`/`commissionJson` in the output code. The exit code comes from `commission.exitCode()`.

There are edge cases to handle. `--swap-timeout` defaults to -1, meaning wait until Ctrl-C. The record is checked for writability before the run, so a bad path fails early rather than after modules are written. The command must be registered in `commandOptions` with `from`, `record`, `swap-timeout`, `dry-run` and `restart-timeout`. `dry-run` has to become a flag and `swap-timeout` a valued option. The help text needs the command and its exit-code rule. That rule is 0 only when every row is verified, 2 for a bad plan, and otherwise the code of the first failed row in plan order, with 4 for a row not reached.

Tests should cover several points. A plan with an unknown column or a duplicate IP is reported with row and column and sends nothing. `--dry-run` lists commands ending in the finish command. A bad `--swap-timeout` is rejected. `--restart-timeout` validation still behaves as before. `write` failure messages are unchanged after the extraction. Exit codes follow plan order, including 4 for a row not reached.